A pupil who cannot see the screen has no way to follow a run. The robot moves and draws, but nothing is spoken. No one hears which step is being carried out, where the robot ends up, or whether it parked on the target. The robot should say each step aloud when it runs slowly enough to listen. At the end of a run it should say where it stands and, when a target is shown, whether it parked. Pressing run or test with a number half typed should be turned away the same way other refused keys are.

Right now dostep shows the step and refreshes the canvas, then calls docommand, and says nothing. endrun reports success or a problem and clears running. When gorun or testrun find a number pending, they call reportproblem with expectingnumber. That treats a stray keypress like the outcome of a run, not like a refused key, so I'll route it through refusekey.

For the steps, dostep will say the step's words before running the command. I'll only do this when jex.robotspeed is below pacing::speakbelow, because at full speed the speech would pile up behind the motion. The words come from stepwords, which I expect to build on stepline, now pulled out of buildline so the text matches the listing. Commands the listing does not show return an empty line, so that case probably needs a look. For the end of a run, I'll add sayrunend. It says placewords, and when the target is visible it pairs that with parked or notparked from isparked. Both exits of endrun need to call it.

On the parked/missed branch, sayrunend goes after the report and before running is cleared. That keeps the existing rule that a click during the report's wait changes nothing. On the crashed/stopped branch, running is already false before the report, so I keep that order and speak last. Tests should check three things: steps are spoken only below the threshold, the end phrase leaves out the parked part when no target is shown, and a pending number goes through refusekey.